The JSON launch report gives the pid file path but says nothing about whether that file can actually be created. The text explanation already notes when the command runs without it. Tools reading the JSON need the same answer, and they should get null when there is no pid file at all.

In explain_pid_file, check_path is run on the pid file's parent directory (or "/" when that is empty) with owner_write | owner_search. A nonzero error only becomes text: "it cannot be created: the command runs without it", plus a log line. The result is never kept on explain_t. So write_launch can emit pid_file, or null when has_pid_file is false, but not whether creation would succeed. I'll add a pid_file_created bool to explain_t, set from error == 0 right after check_path, and use it in write_launch.

When has_pid_file is false the flag means nothing, so I'll write an explicit null in that case and not a misleading false. That matches how pid_file itself goes null. Setting the flag next to the check keeps the JSON and the text from disagreeing. I still need to look at whether any early return in explain_pid_file comes before check_path while has_pid_file is true. If so, the flag keeps whatever value explain_t was initialised with, and that needs checking. Tests should cover a writable directory (true), an unwritable one (false), and no pid file (null).